A listener cannot stop the production line: `ProductionLine::Stop()` takes the same lock that every listener call runs under, so calling it from a listener deadlocks. This leaves the line tests with two problems.

First, nothing checks that a station waits for the operator to take the finished chip out before it looks for the next one. In the tests the chip is always removed instantly.

Second, the weak-page test would run forever, rather than fail, if an address were ever handed out again.

Stop() should be callable from the listener. The tests should cover a slow operator and end cleanly when something goes wrong.

Today one mutex, `m_mutex`, guards three things: the stop flag, the statuses and the listener calls. `Stop()`, `Prepare()` and the link setup in `RunStation()` all take it. A listener is invoked while that lock is held, and `std::mutex` is not recursive, so a listener that calls `productionLine.Stop()` blocks on a lock its own thread already holds. The comment on `Stop()` promises "any thread", but the listener thread is the one thread that cannot use it.

I want to give the stop flag its own `m_stopMutex`. `Stop()`, `Prepare()` and the `SetLink`/`StartReceiveDispatchThread` block in `RunStation()` will take it instead of `m_mutex`. `m_mutex` then covers only statuses and listener calls, and I'll update the header comments to say so and to name the listener as an allowed caller. `Prepare()` still reads the flag and resets the engine under one lock, so its ordering argument still holds. A Stop() that comes first is not undone by the reset, and one that comes later still cancels.

A recursive mutex would also remove the deadlock, but it would hide any re-entry. It would also keep the stop path tied to listener calls for no reason. `Stop()` does call `engine.Cancel()` while holding the stop lock. Whether Cancel can call back into a listener, and so need `m_mutex`, still needs a look. I expect it does not.

In the bench, the chip is currently taken out inside the listener, at the moment of Done or Error. That instant removal is why a station that reconnects too early was never caught. I'll add a delay setting, `m_takeOutAfter`. When it is zero, the chip is still taken out immediately. Otherwise an operator thread sleeps for the delay and then calls `chip.TakeOut()`. These threads capture the chip by reference, and the chips live in the bench's `m_chips`, so the reference outlives them. I'll join every thread right after `productionLine.Run()` returns and before the statuses are read, so the test never sees a half-finished swap.

`TakeOut()` now runs off the listener's lock while the station may be reading the chip. The sim chip should be checked for that, and probably already synchronises its state for the station's own thread. I'll also count `PutIn` calls per port in `m_putIn`.

The two-station test will use a 60 ms take-out delay. Its listener stops the line if a port reports `Connecting` a second or later time while its chip is still present, or if any Error arrives. Run() then returns false, instead of the test burning the same chip twice or hanging. The test should pin down two things: no Error events, and exactly 2 fresh chips put in per port. The first chip is already in place and the next two each follow a take-out. The existing row and address checks stay, and I'll rename the Done list to `verified`.

The weak-page test expects exactly 3 errors before the range of addresses runs out. If an address were ever reissued, the station would keep failing forever. So its listener stops the line after more than 3 failures, which turns that case into a finite run with a visible count mismatch. The assertion will print `errors.back().message`, so the failure shows what the extra error was.